In SuddenDegradation_viscouse, a regularised fraction that comes out NaN (from a NaN degr_old, de(2..6), degrfac, eta or dt) is stored and printed as 0, meaning total loss. But that loss is only applied to the ply when the failure efforts or modes also say the ply has failed. When they do not, the ply keeps its properties even though its history is gone and was already recorded as total loss. A mode whose fraction is NaN should count as failed, so the stored loss is applied in the same call. The documentation should say so.

When f1 or f2 comes out NaN today, SuddenDegradation_viscouse reports "NaN degradation factor", replaces the NaN with 0.0, and writes it to degr_old or de(2..6). It then calls discount with f1 and f2 as the retained fractions ff and fm. Inside discount, those fractions take effect only when fibre or matrix failure is reached. Fibre failure comes from g_f against ttol(1) or the first mode value. Matrix failure comes from g_m or the other five mode values. If none of them reach the threshold, the zero is stored but nothing is discounted. The ply's state and its stiffness then disagree, and the loss is silently deferred.

The cause is that discount learns nothing about why a fraction is zero. A zero fraction from a lost history looks exactly like a legitimate zero that simply has not triggered yet. Discount already treats a NaN held factor or shear modulus as lost history that counts as failure. A NaN regularised fraction is the same situation one step earlier, so it should get the same treatment.

I will give discount two flags, fibre_lost and matrix_lost, which are ORed into the fibre and matrix failure decisions. Both default to false, so other callers such as SuddenDegradation behave as before. I considered forcing the outcome from the caller side, for example by raising g_f or g_m before the call. I rejected that because g_f and g_m are pointers into the caller's data, and bending an effort to force a decision would corrupt a value the user may read back. Passing NaN through as ff or fm would also be wrong: the caller has already resolved the fraction to 0 and stores it that way. In the caller, I compute the two booleans once from std::isnan and reuse them for the report, the zeroing and the call, so the three can't drift apart.

The flags are independent. A NaN f1 marks only fibre as failed, and a NaN f2 marks only matrix. When both are NaN, the report is still issued once. Whatever discount does beyond the fibre and matrix decisions when a mode fails, for instance how fibre failure interacts with the matrix fraction, I leave untouched. The header documentation already drops "applied so on failure" in favour of saying the mode counts as failed. The comment in SuddenDegradation_viscouse needs the same wording.

Tests should cover several cases. With g_f and g_m well below ttol(1), no modes, and a NaN degr_old, the fibre properties should be discounted with fraction 0 and status -2 raised with "NaN degradation factor in SuddenDegradation_viscouse". The same setup with a NaN in de(2..6) should discount the matrix. A NaN eta or dt makes both f1 and f2 NaN, so both modes should fail. Finally, with no NaN inputs and below-threshold efforts, nothing should be discounted, matching current behaviour.